The header's declarations are still wrapped at the old, narrower line width, while the project now formats to a wider column limit. Running the formatter rewraps these prototypes and creates noisy, unrelated churn in every change that touches the header. The header should match the current formatting so formatter runs leave it unchanged and future changes stay easy to review.

Two prototypes here, Part_CreateFromTextureRect and Part_SlideAccel, are wrapped at the old width, and Part_SlideAccel even fits on one line within the wider limit the codebase now uses. Other files are being brought into line the same way. Polygon_SetSprite, Window_CreateItem and Digit_StartHopNumber are joined or rewrapped. The HopNumberTask initializer is packed onto fewer lines. One Polygon_CreateSprite call that runs past even the new width is broken after the assignment instead. So the cause is a formatter setting change that has not yet been applied consistently, not anything semantic.

I rewrap only what the formatter would touch. Here that is joining Part_SlideAccel onto one line and reflowing Part_CreateFromTextureRect so that "const FloatPair* size" moves up to the first line. Parameter names, types and order stay exactly the same, so callers and definitions need no edits. I avoid hand-tuning the wrapping, because any layout the formatter would not produce would just be undone on the next run. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over the header afterwards produces no further changes. The rest of the project probably needs the same pass, which still needs a look.